Building the search index unpacks each package's text member completely. A small package can therefore inflate into a huge amount of text. The index only needs the start of each document's text, and memory should stay bounded however large a member unpacks.

Today readIndexText calls zip.readAt on the member and keeps every inflated byte. It converts them from CP1252 and strips HTML only afterwards, so a tiny compressed file can still produce an enormous buffer. The ZipReader already offers readInto with a maxSize check, but a check like that makes the read fail. I want to keep the beginning of the member instead.

So I am adding a readStart method to the header. When the stat size fits within maxBytes, it delegates to readInto, which keeps the whole-member CRC check. Otherwise it inflates exactly maxBytes through zip_fread and sets cut. The CRC over the whole member cannot be verified on that path, and the header comment should be honest about that. If the stat lacks a size, or a short read happens, out is cleared and false is returned.

The caller then truncates the converted text to kIndexTextLength and logs when either the member or the text was cut. Tests should cover three cases. One is a member under the byte cap whose text exceeds the text cap. One is a member over the byte cap. One is a small member, which must still be read whole.